A file download enforces a minimum-speed floor, but a host that goes quiet can still hold a request well past that floor. Each wait for a response header, interim answer or body lasts the full receive wait. Every wait during a download should end when the floor would fail, so a stalled host cannot exceed the allowed time.

Today the file download in httpc_get_file_v10 checks below_floor only when bytes arrive in getfile_cb or between tries. The socket waits themselves always use HTTPC_RECV_WAIT_MS, in recv_plain, in the TLS receive callback, and probably in the header and interim-answer reads. A silent host therefore stretches each try by that whole wait, and the retry sleep adds HTTP_GET_FILE_RETRY_MS on top. The fix I want is a per-session deadline in monotonic ms. It is held as a pointer, not a value, and read at each wait, so the download can move it forward as bytes come in.

This header gains get and get-file variants that take that deadline pointer. The old functions pass NULL and keep their behaviour, and post stays as it is. I prefer this to a shorter fixed wait because the allowed time grows with the bytes received.

The edge cases are these:
- A deadline already past must fail as a time-out without waiting.
- The TLS read path needs the socket's receive time-out set to the remaining time.
- With floor_bps 0 the due time is UINT64_MAX.

A test should pin down that a stalled server ends near the due time rather than after the full wait, and that NULL keeps the old timing.